When a merge job saves over an existing drawing with "keep backup" on, the previous drawing is copied over its ".BAK" file before the new drawing is put in place. If that final step fails, the destination is unchanged but the older backup is already gone, replaced by a copy of the destination. The code comment promises that a failed save leaves both files as they were, and it does not. A failed save should leave the destination and the previous backup untouched, with no stray temporary files, and still report the save failure to the user.

Right now `Save` writes the new drawing into a `platform::ReplacingFile` for the destination. Once `FileOutTo` succeeds, it calls `BackUp`, which uses `FileCopyKeepTime` to copy the current destination straight onto its ".BAK" name. Only after that does it call `file.Commit()`. So when the commit fails, the destination is still the old drawing, but the ".BAK" has already been overwritten. The previous backup is lost even though nothing was saved.

The fix is to give the backup the same two-step treatment as the drawing. First I copy the destination into a temporary file beside the ".BAK". Then I put that copy in place only after the new drawing's commit succeeds. `ReplacingFile` already covers the temp-then-replace part. `CopyFileKeepTimes` already builds a `ReplacingFile` internally and commits it at the end, so I'll split the copy step out as a `ReplacingFile::CopyFrom` member, and `CopyFileKeepTimes` becomes `CopyFrom` plus `Commit`. With that, the friend declaration is no longer needed. While I'm there, `CopyFrom` should record its failures through `Fail`/`FailWithSystemError`, on both the Windows and POSIX paths, so `error()` says what went wrong. `BackUp` turns into `PrepareBackup` and returns a `unique_ptr` to the prepared copy, or null when no backup is wanted, when the backup name is one of the inputs, or when the copy failed.

Edge cases. If the copy fails, the save still goes ahead without a backup, as before, because a failed backup is not reported. If the destination commit fails, the prepared copy is dropped. I need to check that `ReplacingFile`'s destructor removes its temporary file, which it probably does, so nothing is left behind. If committing the backup fails after the drawing is in place, that failure is ignored. The old backup then stays, which still fits "the save matters more".

For the test, I'll use a host that deletes the new drawing's temporary file when it sees the backing-up status, so the destination commit fails after the backup copy has been made. The test should assert that the result is `kSaveFailed`, that both the destination and ".BAK" keep their earlier contents, that the folder holds only those two files, and that exactly one message box is shown, starting with the save-failure text and the destination path.